The bridge currently initialises libcurl lazily, the first time an authority request is made, and by then worker threads may already be running. curl_global_init is not thread-safe. Both the CLI and GUI entry points should set up the authority transport at startup, before any threads exist.

Today the authority HTTP code calls initialiseCurlOnce from an anonymous namespace. It wraps curl_global_init in std::call_once, so it runs only when the first request reaches it. The call_once makes the init happen once, but it does not stop other threads, such as the endpoint's workers or Qt's threads, from using libraries whose global state curl_global_init changes while it runs. libcurl documents that it must be called before any other threads start. I want main in palisor-bridge to trigger it early. I place it right after mallopt(M_ARENA_MAX, 2), before CLI parsing or any launcher work.

Rather than expose curl to main, I add a small public function, initializeAuthorityTransport, in authority_http.h. It forwards to the existing once-guarded helper, so the lazy call sites stay and calling it more than once does nothing. The GUI main needs the same call before QApplication is constructed. A test should check that repeated calls are harmless and that a request made after startup still works.